Setup pages currently get their driver from a global: `TFrameSetup::Module()` is static and reaches `SetupModule()`, so a scope object has to be alive before any page runs. Tests and embedding programs must set that scope up and tear it down in the right order. The wizard should instead be run for a specific driver, and its window and pages should use that driver directly, with no ambient global state.

Today `RunSetupWizard` takes a first page class, and `TFormSetup` borrows only the skin context and the hint window. Pages build through a factory that receives just the context. When a page needs the driver, the static `TFrameSetup::Module()` calls `SetupModule()`. That is why the wizard fixture creates a `TSetupModuleScope` around its `TSetupModule` and has to reset it in the right order. I want the driver passed along explicitly: `RunSetupWizard` takes the module and starts from `module.FirstPageClass()`. The form keeps a reference to the module and hands it to `pageClass.Create`. The page factory signature, `MakeSetupPage`, and the `TFrameSetup` constructor all gain the module. `Module()` becomes a const member that returns the stored reference.

Holding a reference is fine because the driver outlives the form and its pages. `TFormSetup` only needs a forward declaration of `TSetupModule` in its header. In the tests, the scope object goes away, and `TFailingPage` takes the module and passes it on. Callers of `RunSetupWizard` still need to be checked. A test should show that pages reach the driver given to the form without any scope present, and that the wizard opens on the driver's first page.